The station list code sits in one flat folder that mixes plain file and track logic with Qt models and dialogs, so the Qt-free part cannot be built or tested alone. The main window also carries a stale track-adding entry point. Split the two layers cleanly, with behaviour unchanged.

The main window header pulls StationListModel, TrackAdding and TrackPropertiesEditor from the flat stationlist folder. It also declares a member AddMusic(path, name, condition, duration, volume). The free AddMusic in TrackAdding already does that job, taking the list model and an InfoDialog, and the window's Inform() already hands out that dialog callback. The member looks like a leftover. Its definition near Inform() in the source file probably has to go too, and I still need to check that nothing calls it. Once the folder splits into a core part and a Qt part, these three Qt headers resolve from the qt subfolder. Besides moving the files, the reader and writer get renamed to ReadStationList and WriteStationList. That frees MainWindow::SaveStationList from the awkward ::SaveStationList qualification. TrackRequest also moves into the core track-check header, so the loader and the adder share one type.

I am keeping this a move and a rename, not a redesign. The model and the editor keep their interfaces. Only the include paths and the duplicate declaration change here. Every includer of the old paths needs updating, and the build lists probably do as well. A test should pin down that the core pieces (list file reading and writing, track checks) build and run without Qt. It should also confirm that a list saved with WriteStationList reads back through ReadStationList with the same tracks in document order. Malformed track elements should still be skipped and reported.